The mailings list definition, meaning its queries against RASSYLKIUSER and its eight columns with captions, widths and alignment, lives inline in the MailingsTab constructor. Nothing else can reuse it or check it without building the whole tab widget. The definition should be in one place that other code and tests can use, and the grid must look and behave exactly as it does today.

Right now the MailingsTab constructor fills the ListModel by hand. It sets the initial query, "select * from RASSYLKIUSER order by ID desc", and a sort head that ends in "order by ". Then it lists eight columns: ID, NAME, FLGUSETIME, TIMEON, TIMEOFF, DTCREATE, DTPLAN and STATUS. Each has a caption and a width, such as 47 for the ID and 140 for each date. All are centred except NAME, which is left and vertically centred. Because all of this is tied to the widget, nothing else can read it, and a test has to construct the tab just to see it. The message lists show a similar pattern: their queries sit in a message_queries namespace that appears to be moving out of messagetabs into its own messagelists header.

I'll move the mailing definition into mailings/mailinglist.h as a value, MailingListDefinition. A shared applyListDefinition then loads it into the model. I'm choosing a value over more extern QString constants because the column specs belong together with the queries. Every query string, caption, width and alignment has to carry over exactly, including the comment about the TIMEON/TIMEOFF width. A test should build the definition and check the queries and each column's field, caption, width and alignment against today's values. It should also confirm the sort head still ends with "order by " so a column name can be appended.